When the disk is full, saving modem parameters can destroy what was there. Two files are at risk: the "Modem" file from the last run, and a ".mod" file the user saves over. Either one can end up empty or cut short, and a new ".mod" file can be left behind as a stray partial file. A save that the disk cannot take should leave the old files exactly as they were and create nothing new. It should also report the failure where the API returns a result. Otherwise the user loses a working modem configuration.

Today the modem tests cover only a folder that cannot be written at all: SaveModemParameters into a missing folder leaves no "Modem" file. A full disk is a different failure. Opening and truncating the target succeeds, and then the write runs out of space. If the file is written in place, it is already emptied by the time the error appears. The fix is probably to write to a temporary file beside the target and replace the target only after the whole record lands. That is the approach the phone book, DNS.ini, the ini file and the settings at close are being held to as well. I'd rather do that than pre-check free space. A pre-check races with other writers and cannot predict filesystem overhead. I still need to look at how WriteModemFile and SaveModemParameters write today.

The test should use a disk with zero bytes left. SaveModemParameters over an existing "Modem" must leave its bytes unchanged. WriteModemFile over "kept.mod" must return false and keep the old bytes. WriteModemFile to a new "new.mod" must also return false. The folder must then hold exactly "Modem" and "kept.mod", so no temporary file or empty new file is left over. I'll release the disk and restore the current directory before the assertions, so a failing check does not leave the environment broken.